The free functions in the velmora namespace are named inconsistently: some start with a capital letter (FolderPathSteps, ExportResults, FitToBox) and others with lowercase (makeFolder, fixedRootLength). The helper that lists a folder path's steps should follow the lowercase convention of its neighbours, so the code reads uniformly.

Right now this file defines FolderPathSteps, which splits a path into the successive folders to test, keeping a share root or a "\\?\" prefix in front when the separator is a backslash. It sits next to lowercase helpers such as fixedRootLength and makeFolder, so its capital first letter stands out. Other free helpers have the same problem: ExportHeading, ExportResults, FitToBox, RemoveAtomicWriteLeftovers, Grouped and the test helper Protect. I rename these as one sweep rather than leave a mix. PrintResults becomes printSwitchList, which probably describes better what it prints. MakeFolderPath, ExportBytes, WriteFileAtomically and BeyondLimit keep their capitals for now and still need a look.

In this file the work is renaming the definition to folderPathSteps and updating the call in MakeFolderPath. The declaration in the header, which has the default separator argument, changes with it. So does the QCOMPARE in TestFolders::walksThePathPieceByPiece. Behaviour does not change. The existing data-driven test already fixes the step lists, and it only has to compile against the new name. I should also search the project for any remaining use of the old name.